The Karnaugh map grid class is awkward to use from outside. Cell value codes are bare numbers (0 for one, 1 for zero, 2 for don't care), so callers and tests compare against magic values. Variable names sit in a raw array that anyone can write at any index, with no range check. The only way to check cell contents also pops up an "Invalid data in cell." message, so code that just wants a yes/no answer cannot get one quietly. I want named value codes, checked access to variable names (including the list of names in use), and a silent validity check, with no change to behaviour.

Today `CellCode` returns a `std::uint8_t`: 2 for empty text, 0 when the text starts with '1', 1 when it starts with '0', and 2 otherwise. The same numbers run through the term cells and the cover logic (`cell.code == 2` means don't care), and a small `TargetCode` helper in an anonymous namespace turns the glue method into 0 or 1. Nothing ties these numbers together except comments. I will add a `TValueCode` enum in the header with `vcOne = 0`, `vcZero = 1`, `vcDontCare = 2`, keeping the old values so any stored or compared codes mean the same thing. `CellCode` returns the enum, `TCellItem::code` takes that type, and the target helpers (`targetCode`, `targetText`, `otherText`) become inline functions next to `TGlueMethod`, so the cover code stops defining its own copy.

Variable names live in a 9-slot array that is used from index 1 (slot 0 is unused), and callers index it directly. A bad index is silent. I will make the storage private as `m_variableNames` and add `VariableName(i)` and `SetVariableName(i, name)`, each asserting `1 <= i <= 8`, which matches the range the constructor fills. The setter takes the string by value and moves it in, so `<utility>` is needed. Callers also often want "the names of the variables in use", so `VariableNames()` returns a vector built from slots 1 through `m_variableCount`. That depends on the count, not on the array size: with four variables you get A–D even though E–H are still stored. The constructor now calls `SetVariableName` before `SetVariableCount`. That order is fine because the setter does not read the count.

`ValidateCells` loops over every data cell and, on the first text that is not empty, "0", "1" or "*", shows the error message and returns false. It is non-const only because of the message. I will move the loop into a const `CellsValid()` that just returns the answer. `ValidateCells` then calls it and shows the same "Invalid data in cell." message with `MsgKind::Error` when it fails. Anything that used `ValidateCells` sees exactly the same result and dialog. New code such as an analyse step that reports whether the map was accepted, or a test, can ask without any UI.

While I'm in these files I'll make the naming consistent. The state fields `ColVarCount`, `RowVarCount`, `VariableCount`, `Progress` and `TreeView` become `m_`-prefixed like `m_colCount` and `m_messages` already are. The public getters (`GetVariableCount`, `GetColVarCount`, `GetRowVarCount`, `GetTreeView`) stay, so outside code that goes through them is unaffected. File-local helpers such as `InverseGray`, `TargetCells` and `OnlyDontCares` become lower camel case, which separates them from class members. This is mechanical, but every use in `SetVariableCount`, `MintermOf`, `CellOfMinterm`, the label getters, `TermText` and `ShowResultTree` has to follow. Other translation units that touched the old public names directly probably need a look too.

I considered making `CellCode` keep returning an integer and only adding named constants. An enum with a fixed `std::uint8_t` base is cheap and keeps the storage size. Being unscoped, it still compares to integers where old code does that, so the gain in clarity costs almost nothing.

Tests should pin `CellCode` to the enum values: "1" gives `vcOne`, "0" gives `vcZero`, "*" and "" give `vcDontCare`, and "10" gives `vcOne` because only the first character counts. It is also worth checking that `CellsValid` returns false on a stray text without raising a message, that `VariableNames()` shrinks and grows with the variable count, and that `VariableName` returns the default letters after construction.